When an HTTP/1.0 client sends "Connection: keep-alive" and the server decides to keep the connection open, the reply never says so. A 1.0 client treats a missing keep-alive as "close". It drops a connection the server is still holding and cannot pipeline further requests. The server should tell such clients the connection stays open.

The request handler already folds body presence and `req.keep_alive()` into `reply.close`. So for an HTTP/1.0 request that asked for keep-alive and carries no body, `reply.close` ends up false. The header builder only adds "Connection: close" when `close_after_` is set. In the keep-alive case it adds nothing. For HTTP/1.1 that is correct, because persistence is the default. HTTP/1.0 is the other way round: without an explicit keep-alive the client assumes the server will close.

I'll record the decision in the handler, where the request version is known, as a member `keep_alive_said_` set to true only when `req.version() == 10` and the reply is not closing. The header builder emits "Connection: keep-alive" when it is set, then clears it at once so it cannot leak into a later response on the same session. Passing it through `send` would also work, but a member matches how `close_after_` is handled. The two headers can't both appear as long as `close_after_` follows `reply.close`; that probably holds, but it is worth checking in `send`. The pipelined-requests test should put a 1.0 keep-alive request midway through the batch. It should check that the reply carries the header and that later requests are still answered in order.